The lesson browser's static state is plain global pointers and values that any code can read or write, including test fixtures. Nothing states which layer owns them or flags writes from outside that owner. Other dialogs and the main window are getting the same treatment. The browser's window, gadgets and kept settings should be marked as owned by the app layer, and outside writes should be deliberate and visible.

LektionenBrowser holds its window, its nine Button entries, HtmlView and ListBox as raw static pointers. SuchLevel, the level filter, and NextSpielMode, the mode OK starts, are plain statics too. Both are kept between showings. Any code, tests included, can assign to them silently. I am wrapping each one in Owned<"app", ...> from platform/program/owned.h, which is the same wrapper I am applying to InfoFenster, Parameter and Mdi. Doing all of these the same way lets one rule cover the whole app layer, which is better than guarding each dialog ad hoc. The Button array stays an array of wrapped elements, so indexed access and range-for should keep working.

The other dialogs show what else has to change. Test fixtures that reset or preset these statics now go through Arrange(...), as forgetSettingsDialog and the ModeSwitch fixture do. Any test that pokes LektionenBrowser::SuchLevel, NextSpielMode or the gadgets probably needs the same edit, and the out-of-line definitions of these statics need their types updated. Comparisons like "if (Window)" and passing the gadget to freeGadget still need to compile through the wrapper's conversions. A test should confirm that the browser still builds and filters after this change, and that fixtures can still clear its gadgets.